The load page tests check that no directory push is left outstanding by reading a depth counter on the fake shell's file service. Other tests now read from the shell's contract ledger. These two tests should do the same, so that balance is judged by one authority.

Today, the tests "ListsMissionsWhoseAircraftAndMapAreInstalled" and "AnEmptyDirectoryShowsTheNoMissionsRowAndWritesNothing" expect `shell.files.directoryDepth` to be 0. The fake shell now keeps a ledger of lent resources. The pilot roster test already reads `shell.ledger.Outstanding(...)` instead of a lock depth on the manager. Keeping a private counter on the file fake means two places track the same push and pop balance, and they could drift apart. So I switch these assertions to `shell.ledger.PushDepth()`.

The ledger's counts are unsigned, so the expectation becomes `0u` to avoid a signed/unsigned comparison warning. The ordering checks against the journal stay as they are. They still pin down that the mission directory is fetched before the push. The new assertion pins down that every `FMG.PushDirectory()` is matched by a pop, both when missions are listed and when the directory is empty. Other tests that still read `directoryDepth` probably need the same treatment, and that needs a look.